The level checker misses two kinds of bad level. First, a track can contain a passage that lies on no loop. When one car stands in it, part of the track is cut off, and the cars can shut the player in. Such levels pass the checks today. Second, nothing stops two shipped levels from being near copies of the same maze. The checker should refuse tracks with any passage off a loop. There should also be a measure of how far two levels agree on where you can drive, and no pair of levels may agree on more than 80%.

Today the rule cases in this test file mutate the ring track and list the rules each mutation should trip. Putting a rock at row 0, column 5 breaks the ring. It is currently expected to raise FlagInDeadEnd, DeadEndTooLong and DeadEndNearEnemyStart. Once the checker also reports passages that lie on no loop, the same cut leaves a stretch of passages that are single links. So PassageOffLoop has to join that expected set, or the case fails on an unexpected rule. The loop checks themselves live in the hunt tests. Here I only need to keep the existing case honest.

For the likeness measure, I compare two levels cell by cell on one property: whether the player can drive the cell. That is decided by playerCanDrive. Comparing exact cell types would treat a flag or skid patch differently from plain road. It would also treat a rock differently from a wall, and none of that changes the maze's shape. I skip the pillar lattice, meaning cells with both column and row odd, because those cells carry no layout choice. On the ring this leaves 360 counted cells.

The threshold needs exact bounds. 288 of 360 is exactly 80% and must pass. 289 is over the limit and must fail. Using an integer comparison in tooAlike avoids rounding trouble at the boundary. The test checks flip counts of 72, 80, 71 and 68. It also flips 60 pillar cells each time, to prove those cells are ignored.

A small helper, ringWithFlips, toggles the first N non-pillar cells and the first M pillar cells in row order, with a separate countdown for each. The first test pins down the semantics. A level agrees fully with itself. Placing a skid patch, a flag, a rock on a wall cell, and opening a pillar cell all leave 360 cells agreeing. Turning road into rock and wall into road each cost one cell, giving 358. The shipped-set test then checks every pair of real levels against the limit.